The strong search's handling of a turn's time is spread out and only half works. Deciding whether to start another iteration is done in one place. The root proofs take their own percentage shares in another. The running search only knows the hard limit. So the aim is never enforced inside an iteration, and a steady move can run well past it.

I want one place that decides, against a turn's aim and hard limit, when each root stage ends, whether another iteration may start, and when the search must stop. A hard move should be allowed to run on to the hard limit. It should be testable with a fake clock.

Today the search controller is started with only `limits.budget.maximum`, or -1 when untimed, so the only time it can stop a search on is the hard limit. Between iterations, `KeepDeepening` decides whether to go on. It returns true for an untimed budget. Otherwise it stops a steady search at half the optimum and an unsettled one at three quarters of the maximum. The root's proofs take their own shares, set as constants in the search file: `ThreatWinShare` at 10 % and `DefenceShare` at 25 % from the turn's start. The result is three separate readings of the same clock. An iteration started just before the cut-off runs until the maximum, because nothing inside it knows the aim.

I could keep `KeepDeepening` and add an optimum check to the controller. That would still leave the phase shares in the search, the iteration rule in the time plan, and the stop rule in the controller, each with its own idea of "elapsed". Instead I am replacing the controller with one that is started with the whole `TurnBudget` and the node limit. It knows which phase the root is in: own proof, defence, or deepening. Each phase ends at its share of the aim: 10 %, 35 % and 60%. The same 60% share answers whether to start the next iteration. The search stops at the aim, or at the hard limit once the move is marked hard. `KeepDeepening` and its test go away. The threat solver, its tests, the solver benchmark tool and `StrongSearch` all switch to the new type. An untimed run passes `TurnBudget{}`. The root threat-node budget moves into a helper, and the tuning constants probably move into the search parameters header. I still need to check that every remaining caller compiles.

There are a few edge cases to handle. An empty budget must never stop on time. The clock is read only every so many counted nodes, not on each one. So a phase or stop check after moving the clock only shows up once enough nodes have been counted, and the tests must count 128 nodes first. Entering a new phase must reset its end, so that `phaseOver` is false right after `enter`. Stretching to the hard limit has to affect the stop as well, not only the iteration rule.

The tests should use a fake clock read at a set time and pin down each boundary exactly. Own proof is not over at 99 ms and is over at 100. Defence ends at 350. The next iteration may start at 599 but not at 600. The search is stopped at 1000. For a hard move, an iteration may still start at 1199. The search is not stopped at 1999 and is stopped at 2000.